The test helper header that reruns a test as user 65534 does not pass the project's formatting check. The command string passed to std::system runs past the column limit. In the NORVEL_UNPRIVILEGED_BODY macro, the line-continuation backslashes do not line up: most sit one column left of the one on the long GTEST_SKIP message line. I want the header to be formatter-clean so the style check stops flagging it, with no change to what the helper runs or how the macro behaves.

Right now rerun_unprivileged builds one shell command by concatenating the setpriv call, the executable path, and the gtest filter. It redirects output to a per-shell log under /tmp, prints that log only on a non-zero exit, removes it, and exits with the saved status. The last literal in that concatenation is one long line past the width limit. In the macro, the backslashes on the switch and case lines sit one column short of the backslash on the longest message line, so the continuation column is ragged. Both are purely layout problems.

I will let the formatter's rules decide the layout instead of hand-tuning it. The long literal gets split into adjacent string literals, which the compiler joins back together, so the command text stays byte-for-byte the same. The one thing to watch is where the split falls inside "rm -f /tmp/...". The trailing space after -f has to stay in the first piece, or the shell sees "-f/tmp/..." as a single word. The quote characters around the filter must also stay paired across the break. For the macro, I will push every backslash out to the column the longest line needs. I will not reword the skip message to shorten it, because that would change user-visible output for no gain.

Nothing else should need to change. To check the result, I will run the formatter in check mode on this header and confirm it reports nothing. I also want the unprivileged tests to still rerun, pass, and skip as before. The key property is that the built command string is identical to today's.